Several test classes each define their own private helpers for reading a whole file into bytes, and some also define one for writing bytes to a file. These copies differ in small ways. For example, one read helper ignores a failed open while another returns an empty array. One write helper creates parent folders and the others do not. We want a single shared way for tests to read and write files, so behaviour is consistent and the copies stop drifting apart.

In this monitor-safety test, `bytes` is a static member that opens the path read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. It is used to check that a save triggered only by the timer leaves the readings file byte-identical. It also checks that a real edit changes the file, and it counts "/Type /Page\n" markers in a printed PDF. The profile-file, FTP-publish and report-page tests carry near-identical copies. The profile-file read variant ignores the result of `open`. The FTP `put` calls `mkpath` on the parent directory before writing. I'm moving all of these into one support header, tests/support/TestFiles.h, with `TestFiles::read` and `TestFiles::write`, and deleting the per-class copies.

The shared helpers have to cover the strictest behaviour of the old copies. `read` should return an empty array when the file can't be opened, because the `!= original` check and the page count rely on a missing file not crashing. `write` should create missing parent directories, since the FTP fixture writes into subfolders like "Images/" and "theme/". It should also keep failing the test when the open fails, as the `QVERIFY` in the old `put` did. The support file and its build registration probably still need adding. The existing assertions stay unchanged and cover the new helpers, so no new test is needed.